The main window and the About window each centre themselves on the screen in their own way. The main window centres its frame on the screen's available area once, and centres again after a window manager has framed it. The About window centres only its client size on the whole screen, on every show, with no regard for its frame or the taskbar. Both windows should be placed by the same rules. The main window should be centred on its first show only and then stay where the user puts it. The About window should be centred every time it opens.

Today the main window handles centring with three pieces. In showEvent, if the window has not been moved (Qt::WA_Moved is not set) and has a windowHandle, it calls centralizarNaTela. That function grows the size by the frame margins and places the result with posicaoCentrada on the screen's availableGeometry. If the margins are still null at that point, it sets molduraPorConhecer. Then event() watches for the first Paint after the margins become non-null and queues one more centralizarNaTela. JanelaSobre has its own showEvent. It calls QStyle::alignedRect with the bare size() against tela->geometry(), so it ignores the frame and centres over the full screen rather than the available area.

The underlying problem is that centring a top-level window reliably is a cross-cutting concern, and it has ended up as ad hoc code inside each window class. The main window's version is the careful one. It knows that a window manager reports the frame only after framing the window, and it keeps the title bar on screen when the window is larger than the area. The About dialog has none of that care. Copying the main window's showEvent, event() hook and flag into JanelaSobre would spread the subtle part further. So I am moving it into one helper, CentralizadorJanela, that attaches to a window. It takes a mode: PrimeiraVez for the main window and CadaVez for the About dialog, which must recentre on each show wherever its parent lies. Constructed with new and the window as the anchor, it is probably parented to that window and watches its events, so the windows keep no state for it.

Once it exists, JanelaPrincipal loses centralizarNaTela, molduraPorConhecer, the Paint branch in event(), and the centring part of showEvent. The includes that only that code used go too: QScreen, QWindow and algorithm. showEvent keeps creating the first document. In the header, JanelaSobre's protected showEvent override goes away, and its source file drops the QScreen and QStyle includes.

The helper has to carry the edge cases over intact. If a window is larger than the available area, the clamp with std::max(0, …) must keep its left and top edges on the area. There may be no screen yet, which the old code guarded with an early return. The margins may still be null at the first show, which calls for a second pass once they are known. The old code made that pass queued after a paint, not during it. For PrimeiraVez, a window the user or session has already moved must be left alone, as the WA_Moved check did. For CadaVez, the dialog must be centred again even though a previous show set WA_Moved.

A test should show a window with a known size and check that its frame geometry is centred in availableGeometry. It should check that a window taller or wider than the area starts at the area's edge. It should check that a PrimeiraVez window moved and shown again keeps its position, and that a CadaVez dialog moved and reopened is centred again. Frame timing depends on the platform, so an offscreen check probably covers only the zero-margin path.